The gallery and the command line only know the five line-family series types (line, area, point, horizontal line, horizontal area). Bar, horizontal bar and fast line charts are not offered: `gallery` and `gallery --list` leave them out, and `new --series` cannot pick them. They should appear on the Standard page in their proper order, between the line and area entries for the bars and after point for the fast line, each with its sub-styles. Their abstract base classes, TCustomLineSeries and TCustomBarSeries, must still be refused by `new --series`, because they draw nothing.

Right now RegisterSeriesTypes registers TLineSeries, TAreaSeries and TPointSeries through RegisterStandardSeriesType, then THorizLineSeries and THorizAreaSeries through RegisterSeriesType with a sample count of 1. Two comments hold places for the missing families: "bar and horizontal bar" after the line entry, and "pie, fast line" after point. The comment above them says the gallery shows a page's entries in registration order. So the table has five rows, and everything built on it, including the gallery sheet, the text and JSON listing, the gallery panel and the `--series` lookup, knows only those five.

The fix is to register TBarSeries, THorizBarSeries and TFastLineSeries in the slots those comments reserve, with the GalleryBar, GalleryHorizBar and GalleryFastLine messages, and to trim the second comment to "pie". I could append them at the end, but that would break the intended page order. The reserved positions give Line, Bar, Horizontal Bar, Area, Point, Fast Line, Horizontal Line, Horizontal Area. Going through RegisterStandardSeriesType gives the three new entries the same sample size of 2 as the other standard ones, so the listing shows 2 for them.

The width of the gallery sheet depends on the widest sub-style row. Bars have 11 sub-styles and the fast line has 4, so the point series' 14 still sets the width at 150 + 14 × cell width. Only the height grows, to 8 rows, for both the 100x80 run and the 3D smooth run with 160x120 cells. The `--list` text for Horizontal Bar should read Normal, Colors, Pyramid, Ellipse, Inv. Pyramid, Gradient, Stack, Stack 100%, Self Stacked, Sides, Side All. Fast Line should read Normal, Marks, Dotted, Stairs. I want both lines checked exactly.

The edge case I care about most is the base classes. TCustomLineSeries and TCustomBarSeries are now direct ancestors of registered types, and `new --series` must still reject them with status 1, just as it rejects TChartSeries and TCustomSeries. I still need to check how the command decides what counts as a series, whether it looks the class up in the gallery table or tests the class itself, and confirm these two stay out. Pinning both names in the refusal test protects this either way.

Several tests change with the new order. In the CLI listing, Horizontal Line moves from index 3 to 6. In the JSON, Area moves from 1 to 3, index 1 becomes TBarSeries, and Horizontal Area moves from 4 to 7. The registry count test becomes 8. In the gallery panel, the Standard page now holds two full rows of four, and NumRows stays 3 because that is the minimum. Cell bounds must be checked further into the grid, and the per-cell series count can no longer come from "index < 3": index 5 (Fast Line) has 2 and index 7 (Horizontal Area) has 1, so each cell needs its own expected value. The keyboard walk has to be rewritten for the 4×2 grid. Down from 1 goes to 5, Down again stays put because the third row is empty, Right stops at 7, and Up from 7 returns to 3.

Gallery-sheet dimensions and listing contents depend on the registry, so the tests should pin the exact eight-row order, the sub-style strings of the new entries, the sample counts, and the refusal of both custom base classes.